The report screens' UI test does not cover the two leftmost navigation buttons. Tapping "작업지시목록" should show the work-order board with at least one row, and tapping "생산작업현황" should show the running-job screen, with no message box raised. The test also does not save rendered images of the output report and the downtime report, so nobody can inspect what those screens look like after the navigation bar and clock were relaid. The test should check both buttons and render both reports, so that a broken button or a crowded bar gets noticed.

The existing report test drives the output report frame f. It taps process buttons and checks the row keys and the production quantity. It then opens the bad-quantity and downtime frames, checks their captions and row counts, and hides them. It never taps btnJakupJisi or btnDayReport, even though ReportFrame builds both in the nav bar next to the other three. The nav layout has just changed: the button width went from 2400 to 2200 twips and the date and time labels moved and widened. Only a rendered image lets someone judge whether the bar still fits, so I add UiTest::render snapshots. One is taken of f after the first process checks, and one of biga while it shows the view-all downtime list, before a process button filters it.

For the two buttons, I put the taps at the end of the same test, after bad and biga are hidden and the caption is back to the view-all text. That reuses the seeded data without a new fixture. Both target forms look like singletons with exists() and instance(), so I assert that each exists and is visible rather than hunting for a window. The board check is maxRows() > 0 rather than an exact count. Its contents depend on seed data that this test does not pin down, and an exact number would break for unrelated reasons. This needs includes for production/frm_S_dayReport.h and production/frm_S_jakupjisi_list_Total.h.

Edge cases: either form could raise a MsgBox, for example on a failed query, and still end up visible. So I finish with MsgBox::history().isEmpty(). I also hide both singletons afterwards so later tests in the same process do not find them already open. The test should pin down that each tap opens its screen, that the board has rows, and that no message was shown.